Combat, Health and the character movement controller play Spine animations, read level settings and add level objects only through indirect gameplay hooks. These do nothing unless some other unit fills them in. These components should do that work themselves, so they behave correctly without that wiring.

Today the Hooks namespace has PlayOnce and PlayLooping. Each looks up a function pointer in GetGameplayHooks() and calls it if it is set. LevelSetting does the same and returns an empty string when unset, and AddLevelObjects works the same way. The components already hold the SpineAnimator they check for, so going through a hook keyed by object id is needless indirection, and with no hook set they silently do nothing. My plan is to call animator->PlayOnce and animator->PlayLooping directly. Health will call Serialization::LoadLevelFromFile for the Band prefab. Level settings will come from Serialization::CurrentLevelSettings. After that I can delete these four hook wrappers, leaving CameraShake, RunDeadBehavior and the rest as they are. The GameplayHooks struct members for these four probably also need removing, and that needs a check.

There is one subtle point in Combat::PlayAttackAnimation. I will copy GetDefaultAnimation() into a std::string before calling PlayLooping, because playing may change the default and leave a reference dangling. The animator pointer has to stop being const. In the tests, HookRecord no longer records animations. The jump test should set NextLevel through CurrentLevelSettings and check that the deferred event is still queued, then reset it afterwards.